Reading the selected language at startup still builds a raw registry reader by hand, setting its hive, root key and sub-key and asking for the value by name. Other parts of the program now read settings through typed settings pages. The language lookup should read the same way, so that every part of the program reads settings the same way.

Today LoadSelectedLanguage makes its own RegistryRoutines and sets hkey to kHkeyLocalMachine, KeyRoot to product::kRootKey and Subkey to kLanguageKey. It then reads setting::kSelect and converts it to a string. The program and the line connection are moving to typed pages: in the line connection, settings_.Modem() replaces the manual sub-key switch and kCmbModemDev lookup. The language read is one more place that knows the store layout by hand. I want it to go through a language page instead, LanguageSettings().Selected(), so the key and value name live in one place.

The behaviour around it has to stay as it is. A missing or odd name still gives a path that names the translations folder itself, so the built-in English texts remain. UseQtTranslationsFor still gets the same name. I still need to check that Selected() returns an empty string for a missing value, just as toString() on an empty variant did. The tests should confirm that a missing language value reads as empty and that a stored name reads back unchanged.